The Turn2 transition ignores what the host says when it draws. If the host refuses or fails the full copy of the new frame or the offset copy of the old one, Step still reports success. The player then treats a broken frame as drawn. An error thrown during a step can also escape into the host. The offset maths turns doubles into 32-bit integers with plain casts, which has no defined result on very large or odd frame sizes. Step should report the host's real outcome, keep errors contained, and give the same offsets as now on ordinary frames.

Right now Turn2Transition::Step reads the frame size on the first step and resets turnsDone. It returns 0 when the destination is not ready. Past the duration it copies the new frame and returns 1. Otherwise it works out an angle from rotations, elapsed time and the turns already counted, and a radius rr that grows with Progress(w, e, d). It copies the new frame in full, then copies the old frame at offsets xo, yo with mode 2. When the angle passes a full turn it bumps turnsDone. Every path except the not-ready one returns 1, and the values returned by CopyAll and CopyRect are thrown away.

That is the gap. The host's draw calls report success or failure, and the transition hides it. Nothing stops an error thrown inside the step from leaving through this entry point either. The same pattern sits in the Turn, Stretch and Stretch2 transitions, and I am fixing them together so every transition reports its step the same way. There, for example, Stretch2's local Draw helper changes to return the host's answer, with 1 when it skips a negative size.

My plan is to run the whole body inside the shared Guarded wrapper, so an error becomes a step result instead of escaping. I will feed each draw call through a DrawCalls collector and return its combined result at the end. For the early exit past the duration I can return StepResult of the single CopyAll directly. I could instead check each return inline and bail out at the first failure. But that would skip the turnsDone update on a failed frame and change the animation's later timing. Collecting the results keeps the control flow exactly as it is and only changes what comes back. The not-ready path still returns 0 straight away.

The offsets need care. The comment says a small negative offset has to become -1, not 0. So the code truncates the sum of rr times sin or cos and the half size, then subtracts the half size again. I must keep truncation toward zero, not switch to floor or rounding. So I will swap the raw double-to-int casts for TruncateToInt32, which probably truncates the same way but gives a defined result when the value falls outside the int32 range. Such values can appear when the host's width reads as negative and becomes a huge unsigned number. The subtraction of the half size is done in 64 bits and then brought back to 32 bits with Wrap32. That probably gives the same bits as today's arithmetic on sane sizes without depending on signed overflow. Both helpers come from transitions/Geometry.h, so this file needs that include.

Some things stay untouched. The order of the angle expression is kept because the comment says it matters to the last bit. So are the inverse handling, the mode 2 argument to CopyRect, and the turnsDone condition: a at or below 0.0 when inverse, and at or above kTurn otherwise. The turn count still advances whether or not the draws succeeded.

A test should use a fake host surface whose CopyAll or CopyRect reports failure, and check that Step passes that failure on, both mid-run and past the duration. A fake that throws should show that Step returns rather than propagating. It should also pin the offsets for a normal frame at chosen elapsed times, including a case where the offset comes out at -1. It should check that turnsDone advances at the same steps as before, and that a frame with an absurd reported width no longer leads to undefined casts.